An appcast feed can carry arbitrarily long item titles and version strings, and these are shown in the update dialog. When a feed holds megabytes of text in one of these fields, the dialog's label takes many seconds to lay it out, and the app appears to hang. Item titles and the version and short version strings, whether given as elements or as enclosure attributes, should be cut to their first 500 user-perceived characters. Emoji and accented letters must never be split, and ordinary short texts must come through unchanged.

Right now `readItem` copies each text straight into the item: the title, the sparkle `version` and `shortVersionString` elements, and the enclosure's sparkle version attributes, each only trimmed. There is no limit on length, so whatever the feed holds reaches the update dialog. The label there has to lay out all of it, and with a feed of megabytes that takes many seconds. So the fix belongs where the feed is read, before any text is stored.

Cutting at a count of `QChar`s would be the obvious one-liner, but it can split a surrogate pair or break a base letter from its combining marks, leaving broken glyphs. I want to count grapheme clusters, so I'll use `QTextBoundaryFinder` in Grapheme mode inside a small helper that every one of these fields passes through. The finder processes all the text it is given up front, so giving it a multi-megabyte string would bring back the cost I'm trying to remove. Instead I hand it a window of `maxCharacters * 8 + 64` code units. That is far more than 500 ordinary graphemes need. A text no longer than 500 code units cannot hold more than 500 graphemes, so it is returned at once without using the finder.

The edge cases come from the window's end. That end may fall inside a cluster, so I count only boundaries strictly before `window.size()` and remember the last one as `end`. If the whole text fits in the window and has fewer than 500 graphemes, I return it unchanged. This covers a text of exactly 500 multi-unit graphemes, because its final boundary is at the window's end and is not counted. If the count reaches 500, I cut at that boundary. If the text is longer than the window but the window holds fewer than 500 graphemes, for example one long run of combining marks, I cut at the last complete boundary inside the window. The links and the enclosure URL are left as they are. I should still check whether any other feed field reaches the dialog.

Tests should cover several cases. A long plain title is cut to exactly 500 characters. A title of emoji or combining sequences is cut on a cluster boundary. Short and exactly-500-grapheme texts that are longer than 500 code units come through intact. An oversized version attribute on an enclosure is bounded too. A pathological cluster far longer than the window still produces a short, well-formed result quickly.